The setup wizard has three rough spots. The folder page always offers a ticked "desktop shortcut" box, even when the user has no desktop folder of their own, so the box promises something that cannot be done. The finish page always ticks "allow updates", even when the program's settings name no update server, so there is nothing to update from. After the user chooses to uninstall, the window and dialogs keep the installation's title. Wanted: no shortcut box without a desktop folder, the update box ticked and usable only when an update address is set, and uninstallation pages, including its failure message, titled as uninstallation.

Right now `folderPage` always builds the desktop-shortcut check box with `addCheck(..., true)` and copies its state into `result.choice.desktopShortcut` when the page is left. `finishPage` always builds the update check box ticked and sensitive. `uninstallQuestion` and `uninstalledPage` build their dialogs with `text::kTitle`, which is the same title the installation pages use. Each of these ignores a fact the wizard already knows. `places.desktop` can be empty. Whether an update address exists can be worked out from the ini and the program folder. And once the uninstall question is asked, the user is no longer installing.

For the shortcut I would rather leave the box out entirely when `places.desktop` is empty than grey it out. A greyed box still suggests that a shortcut exists somewhere that could be turned on, and with no desktop folder there is nothing to point to. That makes `desktop` possibly null. The OK handler then has to guard it, with `desktop && checked(desktop)`, so the choice comes out false rather than touching a null widget. I should also check that nothing else on the folder page dereferences `desktop`.

The update box is different. I keep it visible and use it to say something: `finishPage` takes a new `updatesOffered` argument, and the box starts ticked and sensitive only when that is true. If it is false, the box shows as unticked and greyed, so the user sees that updates exist as a feature but cannot be turned on here. `finishPage` also stores the update choice, and with the box unticked and greyed that stored value should come out as off. I need to check how the store write reads the box. The caller, `Pelam_SetupFlow::install`, supplies the flag from `Pelam_SetupWizard::updateAddressSet(ini_, places_.programDir)`. That helper probably needs writing or checking so that it finds the update server named in the program's settings file. The header comment for `finishPage` needs to change to match the new argument.

For the title, `uninstallQuestion` switches the parent window's own title as well, using `gtk_window_set_title` with the shown form of `text::kUninstallTitle`, guarded for a null `parent_`. Both uninstall dialogs then use `kUninstallTitle`. The flow's failure `messageBox` should use `pelam_setup::kUninstallTitle` too, so every window in the uninstall path says the same thing. The constant itself has to exist in the text tables.

The wizard test should pin down the update box. With an ini naming a home-page URL, the finish page must show it "on" and not greyed. A variant with no such setting should give "off, greyed". A test with an empty desktop place should find no shortcut box, through a checkState-style helper that returns "none", and record no shortcut. The uninstall dialogs and the window should carry the uninstall title.